Maps made in Tiled only come through partly. A map saved in Tiled's JSON format is refused outright. Object layers that place tiles freely, such as props set off the grid, are dropped. The map's background colour is ignored, so whatever sits behind the map shows through. Users want JSON maps to load like their TMX twins. They want tile objects drawn in their layer's place, at the right pixel, with the layer's opacity and visibility. They want the background colour drawn behind the map's whole area.

Today the header offers only image layers: each one carries its picture path, top-left corner, opacity, visibility and how many tile layers precede it. The scene loader turns each of these into an AImageLayer and slots it in among the tile layers. Object layers are read only as shapes, and only when objects are requested, so an object layer full of tile objects never gets drawn. Nothing in the interface exposes the map's background colour. The parser also rejects JSON by name before attempting XML.

Rather than add a second parallel list for tile-object layers, I am generalising the struct into a picture layer. It gains a shared pointer to an ATileObjectLayer that is set for object layers holding tiles, with the picture name used otherwise. Both kinds share the same ordering rule, "tile layers before it plus the picture layers placed before it". One list in file order keeps the loader's insertion arithmetic correct. The loader picks the tile-object drawable when present and falls back to an AImageLayer otherwise. I rename GetImageLayers to GetPictureLayers, and the scene's members follow. I also add a GetBackgroundColor that returns null when the map has none, so the loader can put a background layer at the very front of the list, behind everything.

For JSON, the parser probably converts the document into the same element tree and keeps the element and nesting limits. Everything downstream then reads it unchanged. Tile-object corners should round like Tiled's layer offsets, to the nearest pixel with halves going up. Overlapping tiles are drawn row by row from the top, which is only one of Tiled's orders. A test should load a JSON map with a list layer and a zlib Base64 layer, flips, an animation, opacity and visibility defaults, and a polygon object. It should check that each reads as its TMX twin would.